The wired-window test helper carries click, indicator-click and modal-window helpers that other tests also need. One test file already keeps its own copy of the indicator click and its own modal-box poller. These helpers should be shared by all tests, not held by one fixture class. Tests that show a message box should also be able to check that a box actually appeared.

Today WiredWindow has click and clickIndicator member functions. Both send a left click through the main window's handle, either at the widget's centre or at the radio indicator found through SE_RadioButtonIndicator. The header also declares the free functions whileModal and clickInItsWindow. Another test class carries its own private clickIndicator. It also has whenModalBoxShown, which starts a heap-allocated QTimer poller, returns nothing, and does not tie the poll to the call that opens the box. So a box that never appears goes unnoticed. The clipName switch is also local to the WiredWindow source.

I am moving these into shared support headers under tests/support, one for clicks through a window and one for whileModal, with clip names in their own header too. The WiredWindow header then drops the std::function, QAbstractButton and QRadioButton dependencies. Its typeInto calls the shared clickThroughWindow instead of the member click. Callers that used wired().click or wired().clickIndicator switch to the free functions. The message-box test wraps whileModal so it returns whether a box came up, and it verifies that result with QVERIFY. The watchdog and close-on-failure behaviour of whileModal has to carry over, so a fault still shows as a failure rather than a hang.